For a device that scans only its whole area, such as the PNM file reader, the bed width or height it reports can come out one pixel short of the frame it announces. The bed is given in thousandths of an inch. When the component turns that back into pixels at the current resolution, some sizes lose a pixel: a 29-pixel-wide frame at 100 dpi reads back as 28. The bed should always convert back to the frame's own pixel count at every resolution, so callers see the whole frame.

FrameBedSize takes the announced frame's pixel count and the current resolution and returns ceil(pixels * 1000 / res) thousandths of an inch. Its comment assumes that the component's floor of that value at this resolution gives back the frame's pixel count. That holds only when the division leaves a remainder. When the quotient is exact, as with 29 pixels at 100 dpi giving 290, the component computes 290 / 1000.0 * 100 in floating point. That lands just under 29, and truncation gives 28. Rounding up therefore does not protect the exact case, which is the one that looks most harmless.

I keep the ceiling as a starting guess. Then I step the value up one thousandth at a time, doing the same arithmetic the component does (thousandths / 1000.0 * res, cast down to an int), until it yields at least the pixel count. That gives the smallest whole number that round-trips. Adding a fixed epsilon or always adding one would guess at the component's rounding instead of copying it, and +1 would overshoot for no reason below 1000 dpi. From 1000 dpi up, one thousandth is a pixel or more, so the smallest value that reaches the count may read one pixel beyond it. I note that in the comment rather than hide it. The loop runs at most a step or two, and the early return for res or pixels not above zero, which makes an unknown height read 0, stays in place.

While I am at it, the brightness and contrast items in the header table sit below the paragraph about whole-area devices, so I move them back up into the table. The PNM test should use a width that hits the exact case: 29 instead of 37, still odd so rows need padding. It should also check the bed at 100 and 200 dpi as well as 75, 150 and 300, and expect the bed width to equal the frame width each time.